Two tests in the folder and text helpers do not check what their names promise. The one meant to show that ForceDirectories keeps the folders it already made when a deeper level fails actually fails at the very first level, so nothing is ever made or kept. The FormatRecordedTime test compares the result against FormatShortDate, so it would pass whatever date format is used. Both should pin the behaviour users rely on: partial folder creation stays logged and on disk, and the recorded time follows the user's short-date setting.

Today ForceDirectoriesKeepsWhatItMadeWhenALevelFails puts a file named A in the test folder and asks for A\B. That fails at once with an empty log, and the test then creates C\D and counts two log entries. Nothing in it covers a run that succeeds at some levels and then fails. To get that case, the first level has to be creatable and a later one must not be. A second-level name of 300 characters is longer than any file system accepts, so A is created and the next level fails. I then expect the log to hold exactly A's path and A to still exist, which checks both the bookkeeping and that nothing is rolled back. The C\D step adds nothing that ForceDirectoriesCreatesEachLevelAndLogsIt does not already cover, so it goes.

FormatRecordedTime is checked against FormatShortDate, which probably reads the same locale setting, so the test would agree with itself even if the wrong format were used. I want a fixed expectation. I save the user's LOCALE_SSHORTDATE, set it to dd.MM.yyyy (and assert that this took), format 4 March 2026 17:08, and restore the saved value before checking anything. Restoring first means a failed expectation cannot leave the machine's locale changed for later tests. If the set call fails, the assert stops the test before anything has changed. The expected prefix is "04.03.2026 5:08 ". It keeps the old check's 12-hour form without a leading zero and the trailing space, and does not pin whatever follows.

The test name becomes FormatRecordedTimeUsesTheUsersShortDate to say what is now pinned.